When a project file is saved, parameters that the selected software version does not support are still written out. Only parameters that exist in the chosen software should appear in the project file, so the file matches what that drive version actually has.

The project writer probably iterates over every entry in ParameterList and emits a "code=value" line for each, skipping only MONITOR_ONLY parameters. It does not check whether the parameter belongs to the currently selected software. For version 1205/0, parameter 03-27 has bit 0 of FLASHNO_INDEX clear, which I take to mean it is absent from that software. It still ends up in the output. The fix is to have the writer skip parameters whose FLASHNO_INDEX bit for the active software is not set. I would reuse the same lookup the rest of the code uses for the selected version, not add a separate per-version list.

The test needs to check both sides. Under 1205/0 it should assert the precondition on the FLASHNO_INDEX bit, confirm that line index 11 of the output is "0", and confirm that no "03-27=" line appears. Under 1205/6 the line should come back. Pinning line 11 guards the header layout around the filtering. I still need to check what that header field is: it may be a count that has to agree with the lines actually written.